The form headers do not agree on where the opening brace of a class goes. These form classes put it on its own line, while the rest of the code keeps it on the class line. Bring these headers in line so the style is consistent and later diffs are not cluttered by brace moves.

In this header, TfrmManageSchedule and TfrmGenSchedule, both deriving from TVLMForm, open their class bodies with a brace on a line of its own. Many sibling form headers do the same, for example TfrmEditEmpShift, TfrmCalendarMan and TfrmShiftAutoTime, including classes based on TVLMBasicForm or QWidget. The target style puts the brace at the end of the class declaration. The cause is probably a formatter setting or habit that was applied unevenly. I'm changing every affected header in the same pass, not only this one, so the convention ends up uniform.

This is purely cosmetic. Q_OBJECT, the constructors, members and comments stay exactly as they are, so moc output and the ABI should not change. The one thing to confirm is that the project still builds and moc still picks up each class. Apart from that, there is no behaviour for a test to pin down. A formatter check in CI would be the right guard against the style drifting again.